When the handheld is shown at any zoom or device pixel ratio other than 1, the skin's bitmaps are scaled. They come out blurred or jagged. An @2x twin helps only when the view is magnified, and only at double size. The generated skins can have an SVG drawing of each picture sitting beside the bitmap. The loader should use that drawing when the skin is shown at a size other than its own, so the handheld stays sharp at any zoom and density. At 1:1 the loader should keep using the plain bitmaps.

Today `SkinPictures` loads each named picture once, caching it in `decoded_`. When `twins_` is set, which `load_skin` decides from `view.scale * request.device_pixel_ratio > 1.0`, it also loads the "@2x" twin found by `twin_name` and stores it on the picture. Nothing ever looks for a drawing beside a bitmap. So a reduced view, a magnified view at a density that is not a clean factor, and a shrunken one all end up resampling pixels.

I add a second wish to the constructor, `vectors`, defaulting to false so other callers such as the skin checker keep their current behaviour. `load_skin` passes `density != 1.0`, computing the density once and reusing it for `density > 1.0` as before. A helper `vector_twin_name` swaps the extension for ".svg". It takes care to look for the dot only after the last slash or backslash, so a dotted folder name is not cut. A name without an extension simply gets ".svg" added. For a name that is already an SVG the helper returns the name itself. The loader skips that case with `drawing != name`, and also skips a picture that already carries a vector. I could have stored the drawing as another kind of twin, but the picture already has a `vector` member to carry it. Once a vector is attached, the @2x twin would be dead weight, so the twin loading now also requires `!picture.vector`.

The drawing is accepted only if its `size` equals the bitmap's size. A drawing of another size would change the layout, so it is not treated as this picture's drawing and the bitmap stands alone. I read it through the resolved path with a new `load_vector_picture`. That reads the file with a size limit, refuses it with a `PictureError` naming the skin-relative name, and then defers to `read_vector_picture`. One open question is that a malformed SVG beside a good bitmap throws rather than being ignored; that probably deserves a look. Also, the drawing's bytes are not counted against `pixels_used_` the way `load_counted` counts bitmaps.

A test should load every generated skin picture and its drawing. It should check that the two sizes match, render the drawing at that size, and compare both as seen over white. The mean per-channel difference should stay small, and each skin should have a substantial number of pictures actually compared.